The play screen's drawing code lives inside the game component and changes state while it draws. The info panel beside the list both decides what to show and draws it in one function, the dish ticker advances its frame count from inside the dish-drawing call, and the heroine's blink rolls its random number and steps its frames as she is painted. Because of this, what the panel will show cannot be checked without a graphics device, and drawing a frame twice moves the animations on. I want drawing to be separate from the game, read-only, and testable without changing what the player sees.

Today `CVemuComp::DrawInfoPanel` looks up the current screen's row, takes the menu entry and the cursor, and switches on `row->panel`. Each case finds an object and draws it immediately: a pantry food through `DrawFoodInfo`, a known recipe's last result through `DrawDishInfo` or else its definition through `DrawEntryInfo`, items through `ItemInfoPanel`, and the status and selling panels through their own draw calls. The decision and the drawing are mixed together, and every drawing routine is a non-const member that reaches directly into `kitchen_`, `book_`, `state_`, `mediator_`, `font14_` and `graphics_`.

The real problem is the mutation. `DrawDishInfo` resets `ticker_frames` and `ticker_hidden` when the dish changes. `DrawHeroine` rolls `blink_random` and increments `blink`. Because of this, any redraw counts as time passing, and nothing about the panel can be checked except by drawing it. My plan is to move the play-screen drawing into a view object that holds a reference to the game and owns its own draw state. Every draw method becomes const and reads from the game through accessors. The animation steps move to separate non-const methods such as a blink step, and the drawing only reads what those steps left behind. For the ticker, a dish the step has not seen yet is drawn from its start: if `ticker_dish` is not this food, both frames and hidden count read as 0.

For the info panel, I'll split the decision from the drawing. A const query returns a small value that holds the kind of content (nothing, food, dish, entry, item, status, selling) and a pointer to the thing to draw. `DrawInfoPanel` then only switches on that kind. I could instead keep a single function that takes a drawing callback. A plain value is easier to compare in a test, though, and it keeps food and dish apart even though both carry a `Food`. That matters because pantry food uses the food rows with the remaining-days line, while recipes, candidates and menu dishes use the dish rows with the ticker.

Each case has to preserve the current null handling, so a missing object gives "nothing" instead of a null pointer tagged with a kind. Small helper lambdas for food, entry and item will do that. The remaining cases keep their current rules:
- An unknown recipe, or one without a def, shows nothing.
- In equipment, phase 0 shows the worn item in the cursor's slot. Otherwise it shows the bag item only when `entry->value >= 0`, so the take-off row stays empty.
- Keep-which-dish shows the menu dish at `chosen_menu_slot` when the cursor is 0, and the candidate dish otherwise.
- A missing screen row returns nothing.

Other parts have to change along with this. The component's header drops the draw declarations and exposes the view, plus accessors the view needs: `kitchen()`, `book()`, `mediator()`, `shop_window()`, `panel_font()`, `small_font()`, `candidate_dish()`, `chosen_menu_slot()`, `goods_in_use()`, `play_screens()`, and the graphics device. `frame_counter()` forwards to the view. The food, shop and status drawing files move over in the same way, and their includes add view.h. The caller of the animation steps probably still needs checking, so that each step runs once per frame before drawing.

Tests should cover the panel query on its own:
- one case for each panel kind;
- the null paths, including an unknown recipe, the take-off row, and an empty candidate dish;
- keep-which-dish at cursor 0 and at 1;
- a recipe with a `last_result` reported as a dish rather than as an entry.

Beyond the query, drawing twice without a step must leave the blink and ticker state unchanged, and a newly shown dish must be drawn unscrolled.